Hole tables placed on a drawing sheet do not appear in the rendered sheet or in DWG output. The sheet walk covers only frame, views, texts, dimensions and part marks. Hole tables should draw after the part marks, with the same result in both outputs.

The header declares the SheetVisitor interface and WalkSheet, which visits a sheet in drawing order: frame lines and arcs, each view's shades, hidden and visible edges, then texts, dimensions and part marks. The renderer and the DWG writer both draw from this walk, so an annotation kind the visitor has no hook for is missing from both outputs. I could have each output read the sheet's hole tables itself. Putting a HoleTable hook on the visitor instead keeps the one shared walk, which is what keeps the two outputs from drifting apart. I add it as pure virtual, so every visitor has to implement it, and I update the header comment to put hole tables last in the order.

The other work goes with this. SheetDrawing needs a holeTables list, filled from each table's grid. WalkSheet calls the hook after the part marks. The cairo renderer strokes the table's lines and arcs thin, as it does dimensions, and then paints the cell texts. The DWG writer probably still needs its own override. A test should check that a sheet with a hole table visits it exactly once, after the part marks, and that a sheet with no hole tables never calls the hook.